The preset tests build settings values in long runs of field-by-field assignments, and each test file does it its own way. Here, the command-line preset tests also wrap a default-constructed settings object in a local helper that adds nothing. This makes the tests harder to read and the values easy to get out of order. I want the preset command tests to state their settings compactly, in one shared form that other test files also use. The assertions and the expected list output must not change.

In this file, an anonymous-namespace helper, Defaults(), only returns a fresh CSettingsValues. Four places call it: the temp-only file case, the list-format test, and the good and bad presets in the apply test. Calling the constructor directly says the same thing more plainly, so the helper can go. The list-format test also builds its second preset by hand. It declares a CSettingsValues and assigns nine fields one at a time before adding it under the tab-and-quotes name.

The shared test support is gaining a MakeValues helper. It takes the values in the order a schema-11 record holds them: gap size, gap level, min song, end gap, DC block, ignore clicks, bits, rate, channels, device. The archive and settings-store tests are switching to it, so this file should use it as well rather than keep its own style. The trap is the argument order. Bits comes before rate, so the call must pass 32 and then 48000, not the other way round. I must also check that this file includes the support header that declares it. It probably already reaches that header for WriteAll, but that needs a look.

MakeValues needs an argument for every field, including channels, which the old hand-built value never set. I plan to pass 2, on the assumption that this equals the default channel count. That assumption needs checking against the CSettingsValues constructor. If the default differs, the formatted line for the second preset could change, and the test's expected text would no longer match. The device argument is 2, matching the old m_nWaveInID, and the other arguments carry over unchanged: -3528, -1, -1764, -5292, 0, 0.

The good and bad presets in the apply test only lose the wrapper. They still get their default values and then override particular fields, such as gap size, DC block, end gap and bits per sample. No expectation in the file changes. That includes the "Zed" line in the list output and the checks on what the splitter receives. So the existing tests are themselves the check: they must pass unchanged, especially the exact list string, which pins both preset lines in file order.